Two background threads wake up all the time even when there is nothing for them to do. The ticker looks at transcripts every second whether or not a session is working. The break thread sleeps one second between ticks even when breaks are off. This costs idle CPU and battery. The threads should sleep until there is real work or an event that concerns them, and still react promptly to changes.

Today run_ticker computes its wait from next_look, which is one second out, and from the 250 ms ask poll. It calls watch_claude_processes with that timeout, so it wakes every second even with no working session. run_break_loop does a plain one-second sleep_for and then break_tick. To let them sleep longer, each thread needs a way to be woken when its inputs change, and the shared state is the place to hold it. For the ticker I keep an atomic pointer to a platform ProcessWakeup, since its wait already happens inside the process watch, so the wake-up has to interrupt that same wait. A condition variable would not do that. I add an atomic ticker_waiting flag as well. The ticker sets it before it reads what it has to watch, and wake_ticker exchanges it to false and signals only when it was set. A burst of events then wakes it once, and a change after the read still lands. Before the ticker has stored its wake-up, the call does nothing.

The break thread waits on a Guarded counter of break_minutes changes plus a condition_variable. wake_break_clock bumps the counter under the lock and notifies, so a change is not lost before the wait.

Still to do: call wake_ticker and wake_break_clock wherever sessions, asks or settings change. Tests should pin down ticker_wait_ms and break_wait_ms at their edges: breaks off, first tick, over the idle limit, and due but held back.